The simulator's test helpers only build on POSIX systems. They open the pseudo-terminal with termios and poll, and they make scratch folders with mkdtemp, so the test suite cannot build or run on other platforms. GCC 12 also raises a false overrun warning in the helper that builds answer frames, and that noise breaks warnings-as-errors builds. The helpers should compile cleanly with only the standard library and produce exactly the same answer bytes as before. Scratch folders should stay unique per test and be cleaned up as they are now.

Right now this helper file does three jobs that tie it to POSIX. LineClient opens the simulated module's device path with open, switches it to raw mode through tcgetattr, cfmakeraw and tcsetattr, and then writes and reads with poll-based waits. RunningModule::exchange and startModule sit on top of LineClient. TempDir builds a "quarlink-sim-XXXXXX" pattern and hands it to mkdtemp. Because of all this the file pulls in fcntl.h, poll.h, termios.h and unistd.h, and nothing else in the file needs them.

I plan to take the serial line client and the running-module wrapper out of this file completely instead of porting them in place. The project already routes sockets and waiting through an os layer: TcpListener and WaitSet replace raw sockets and poll in the loopback listener. So talking to a device belongs behind that kind of abstraction, not in a test helper. I still need to go through every caller of LineClient, RunningModule and startModule and either move it to the os-level device code or drop it. The declarations in the matching header have to go too, or they will name functions that no longer have definitions.

TempDir needs its own replacement for mkdtemp. I build a name from the steady_clock tick count plus a process-wide atomic counter, place it under temp_directory_path, and call create_directories with an error_code. That call returns true only when it actually creates the folder. If the name already exists, or creation fails, m_path stays empty, which is the same state a failed mkdtemp left behind. The counter keeps two TempDirs in one process apart even when they read the same tick. Across processes the tick value makes a clash unlikely, and if one does happen it fails visibly with an empty path rather than two tests sharing a folder. temp_directory_path is still the throwing overload, just as before, and the destructor's remove_all is unchanged.

The answer helper currently copies the result of command(letter) and then inserts the payload. GCC 12 mistakes that growth of a three-byte vector for an overrun. I will size the frame once as three plus the payload length, write kEsc, kTilde and the letter into the first three slots, and copy the payload after them. This only holds if command writes exactly those three bytes in that order, so I need to confirm that against command before relying on it. If the two ever drift apart, every simulated answer would be wrong. A short comment will explain why the frame is built by hand, so nobody folds it back into command plus insert.

I am also changing the includes. The four system headers and cerrno go away. algorithm comes in for std::copy, atomic for the counter, and chrono for the timestamp. The std::min in the old read loop leaves with LineClient.

For tests, I want one check that answer(letter, payload) equals concat of command(letter) and the payload, for both an empty and a non-empty payload. That pins the byte layout even if command changes later. Another test should create two TempDirs in a row and check that both paths are non-empty, differ from each other, exist as directories, and are gone once their objects are destroyed.